When a saved game is loaded, the map's spotted state comes back, but units' combat values and the order of the land and air reserve pool do not survive the save. Loading a game should restore these too, so it continues exactly as it was saved.

Right now FinishSavedGame ends with LoadSpotted, which reads the spotted table (the seen Land, Air and Naval unit IDs plus sea nodes) as the very last load step, so nothing run afterwards can change what the map shows. Combat values probably get rebuilt by earlier steps and drift from what the player saw. The reserve pool also loses its join order, because the land and air unit tables cannot hold it. Rather than adding another file and another load call, I am widening this existing per-unit table, which already visits every unit by kind and ID. I will rename it to unit state, with rows holding an explicit spotted flag (0 or 1), plus a combat value for land and air units. The call stays last, and its comment will now cover combat values as well.

The reader will sort reservePool stably by the order of the file's lines. Units the file does not list go to the end in their current order. Since every row now states spotted outright, the step that zeroed spotted on all units first can go. Rows with too few fields for their kind are refused as short. The save step list and the includes must switch to the new name and writer. A test should save and reload a game and check that spotted flags, combat values and reserve pool order all come back unchanged. It should also check that a short row is refused.